Starting the service reports "另一个启动操作正在进行中，请稍候" (another start is under way, please wait) even when the start lock file simply cannot be created, for example because its name is too long. The user then waits for a start that does not exist. That case should fail with the real creation error.

Today, tallowick_service_start calls platform::create_new_file on start_lock_path(workspace_id) and folds two outcomes into one condition. One is an error result, where the file could not be made at all. The other is a successful false, where the file already exists. Both return the busy message. Only the second actually means another start holds the lock. The first hides the OS reason and sends the user to wait for nothing. I keep the result in a variable and check the error first. On error I return "create start lock failed: " followed by created.error(). On false I keep the busy text. The StartLock and start_locked path stays the same.

The header comment lists the user-facing error texts, so it needs the new text added, tied to the case where the lock cannot be made. The busy-case test can then cover a workspace id of 250 'w' characters. It should assert the exact message with the OS's "File name too long" text. It should also make sure this failure is not the busy answer.